The level 2 MOSFET model does not match the reference simulator in two places. Its saturation voltage can differ: for a bulk forward biased beyond the surface potential the reference keeps the Grove‑Frohman saturation voltage, but this code finds a root of the saturation quartic and uses that. Below saturation it also leaves out the slope of the channel shortening, which the published equations include. This changes a linear stage's gain. Results for these devices should agree with the reference.

In `smallestroot`, Ferrari's method splits the quartic using a root of the resolvent cubic. When p < 0 the code takes the angle with atan2(sqrt(-p), -s/2), which lies in (0, π), so it is always the true trigonometric root. When p ≥ 0 it uses signed cube roots, which gives the real Cardano root. The reference does this differently. It takes atan(-2·sqrt(-p)/s), which folds the angle into a half turn around zero, and it takes cube roots of the magnitudes. The two agree when s < 0 and when both cube-root arguments are non-negative. Otherwise the reference's y is not a root of the cubic. The quadratics built from it then fail the residual test, the function returns -1, and the caller keeps Grove‑Frohman's vdsat. I want that outcome for a forward-biased bulk, so I copy the reference's formulas rather than correct them. When s = 0 with p < 0, atan gives ±π/2. Since cos is even, cos(angle/3) is the same whichever sign comes out.

In `level2current`, dldsat is currently set to zero unless vds > vdsat. Below saturation, xls equals xlv, so xlamda is zero, but the published slope xdv/(2·xls)/leff is not zero. The reference adds it to the conductances in the linear region too. I compute it unconditionally. The conductances then no longer equal the finite-difference slopes of the current below saturation. So the existing test that demands exactly that for a velocity-saturated short channel has to go.

The quartic test needs new cases. One is a strong-inversion quartic whose residual is near zero at a root of 1.71573395900554. Another keeps (x+1)^4 returning -1. The third is the forward-biased case (0.773, -8.436, -5.07, -1.41), which must return -1. The current examples with complex roots probably rely on the signed cube roots, so I replace them.